The load-database dialog shows the selected database's real path with the file name upper-cased (e.g. DATA_3.DBF). On a case-sensitive file system, no file exists under that name. The dialog should show the path exactly as the file is named on disk, so the name shown points to a real file.

Right now TLoadDbDlg::ShowSelection takes the selected entry from fileNames_, passes it through FromWindowsText, and then calls toUpper() before joining it to settings_.DatabaseDir. That is a DOS-era habit. The files are created lower-case (data_3.dbf), so the upper-cased path points at nothing on Linux or any other case-sensitive system. I could try to resolve the name case-insensitively against the directory instead. But the names in fileNames_ already come with the correct case, so dropping the upper-casing is enough. I'll leave a comment saying file names keep their case here.

The dialog test currently expects dataDir / "DATA_3.DBF". It should expect "data_3.dbf" and also check that the displayed path exists on disk, which is the point of the fix. The same upper-case habit shows up in the warning text about BAD$$$.DBF in TDatabase::openDataTable. I'll make that text lower-case and update its test constant to match.